When a save from the editor fails, or the user cancels the Overwrite question, the message and the save dialog that comes back can appear somewhere other than over the window the user saved from, such as the middle of the screen or a different window. They should come up over the owner's window: the panel's window, or the application's window. The tests cannot catch this today, because the fake user answers every dialog and message box in code and nothing is ever shown. The tests need a way to show the real dialogs and message boxes, answer them through their own fields and buttons, and check where each one appeared.

Right now the FakeUser test helper installs hooks for choosers and message boxes. Each request is written down as a string: "title|folder|patterns|save" with an optional "|file", or "title|text". The helper then answers it directly. The chooser hook passes the next queued path to the callback, or does nothing when none is queued. The message box hook calls onResult with the index of the next queued button text, or of the last button. Because no window is ever created, nothing about where a dialog lands on screen can be checked. The owner-window fix (showMessageBox and showFailure taking an `over` component, and save dialogs opening over the owner's window) would go untested.

I am adding an onScreen switch to FakeUser and leaving the string records and the queues exactly as they are. When the switch is on, the chooser hook still records the request and then passes it to answerOnScreen. That function hands it to UiHooks::showSystemChooser, the same path runChooser takes when no hook is installed, so the test sees what a user would see. The message box hook still takes its button first and then calls UiHooks::showSystemMessageBox. In both cases I find the dialog through juce::Component::getCurrentlyModalComponent and a dynamic_cast, to juce::FileChooserDialogBox or juce::AlertWindow, and add its screen bounds to dialogBounds or messageBounds.

To answer the dialog, I type into its name field with FileBrowserComponent::setFileName, which I find through a small depth-first findBelow search. Then I press "Save" or "Open" according to request.save, or "Cancel" when no path is queued. I could call onChosen directly after showing the dialog, but that would skip whatever the dialog does between the click and the answer. Pressing the button with triggerClick posts the action as a message, just like a real click, so the dialog is gone before the next one opens. That matters because a failed save reopens the dialog. pressButton looks for the button by its text. If the text is missing, it reports ADD_FAILURE with the window's name rather than failing quietly, since a missing button means the test has a wrong idea of the dialog.

There is one edge case to handle. If no modal component of the expected kind appears, for example because the system shows its own native dialog or nothing is shown at all, the hook returns without answering or recording bounds. I still need to check which dialog showSystemChooser actually produces. If it is native, the test will find no bounds and should fail on that count rather than hang. The button names "Save", "Open" and "Cancel" depend on what JUCE puts on the dialog box, so I will check those as well.

The save-dialog test has to put the editor in a real DocumentWindow that is placed away from the centre of the screen. It has to open some dialogs from the panel's window and others from the main window, and it needs a display. It should switch onScreen on for the steps after Cancel at the Overwrite question and after a failed save. It should then check that each recorded dialog and message lies over the window it was opened from, both when the dialog first opens and when it comes back.